Reading an alarm channel that has no value yet, such as an output that was never written, fails today. The device sends back a blank reply, and the alarm-read parser rejects it as malformed. Such a read should succeed and return no value and no marks. Replies with stray extra words should still be rejected.

Today parseAlarmRead uses withoutEcho(reply, "ARE"). If two words remain and the first is all digits, it drops that channel number. It then insists on exactly one word. A blank reply leaves no words, so it returns nullopt, and the blank value of an unwritten output reads as an error. Adding an empty case to that path is awkward, because I am not sure what withoutEcho leaves behind for a bare "ARE 30100" echo. I would rather not treat half an echo as a blank read, or even as a value.

So I split the reply with words() and strip the echo only in its full form. That means exactly three words, the first being "ARE" by sameWord and the second all digits. If nothing is left, I return a default ReadValue, so an empty reply also counts as nothing. Anything other than one word is still nullopt. Building v before the empty check lets the same object carry through the mark parsing. The tests should pin down " " as a successful empty read. They should also pin down that "ARE 30200 1 2" still fails, since its extra word must not be mistaken for an echo plus value.